When a template cannot be written, the message only guesses "is the disk full?", or just says the folder. Users and support cannot see the real reason. Saving a template, whether as a new one or from the document, should report the actual cause of the failure.

Today WriteNewTemplate calls SaveTemplate(card, working). When that returns false, it removes the working folder and reports that the template "could not be written (is the disk full?)". CLumivexDoc::SaveTemplate is similar: unless create_directories failed, it gives nothing beyond the folder name. SaveTemplate itself knows more. WorkArea::WriteTemplateFile and PxImage::Save each fail for specific reasons, but only a bool comes back out. I'll add an optional std::string* why to SaveTemplate, defaulting to nullptr so other callers keep compiling. It gets passed to WriteTemplateFile, probably with matching signature changes there and in PxImage::Save, which need checking. An exception or an error-code return would be a wider break than the code calls for.

There are edge cases. If the records failed, their reason should win. So the preview's reason is copied into why only when the records succeeded and the preview did not. The preview reason defaults to "the preview could not be drawn" to cover a CreateFromHBITMAP failure. There is also the early refusal for a card whose lowest element is not a sized frame. I need to check whether that path fills why; if it doesn't, the message ends up with an empty reason. In WriteNewTemplate I declare why inside the if-init. In the document, why starts as made.message() when create_directories failed, and empty otherwise. Tests should force a failure of the records file and of the thumbnail separately, and check which text appears in each message.